The checks in this test harness each load the plug-in the same way. They create the instance, record an expectation that it loaded, and return early if it did not. This is repeated by hand in the picture, teardown, save-dialog and scene-picture checks. A separate helper does the same job for the probe plug-in, differing only in the label it reports. The repetition invites drift in how load failures are reported. It also makes new checks longer than they need to be. I want one shared way to load the plug-in and report failure. The reported labels, "the plug-in loads" and "the probe plug-in loads", must stay exactly as they are.

Today `check_picture`, `check_teardown`, `check_save_dialog_editing` and `keep_scene_picture` each declare an error string and call `create_instance(s, error, module)`. They then wrap `report.expect(instance != nullptr, with_label(s, "the plug-in loads"), error)` in an early return. Further down the file, `load_probe` does the same thing for `check_input` and `check_hidden`. It returns the instance after recording the expectation, and the label it uses is "the probe plug-in loads". So there are two shapes of the same logic, and the only real difference between them is one string.

Nothing is broken. The cost is duplication and inconsistency. Some callers test the result of `report.expect`, and others test the returned pointer. Both amount to the same condition, because the expectation is `instance != nullptr`.

I plan to generalise `load_probe` rather than add a second helper beside it. I'll rename it to `load_plugin` and give it a `what` parameter that defaults to "the plug-in loads". I'll also move it up above `check_picture`, so every caller in the file sees it. The probe callers pass "the probe plug-in loads" explicitly, which keeps their reports unchanged. I considered keeping `load_probe` as a thin wrapper around the new helper. But that preserves two names for one idea, and there are only two call sites, so passing the label is cleaner.

Each rewritten caller still needs an `error` string later on. `check_save_dialog_editing` hands it to `open_editor`, and the other checks probably use it for their own steps further down. So I keep the `std::string error;` declaration, now placed after the load. `load_plugin` uses its own local error for the load message, so that text does not leak into the callers' string. That should be harmless, since the callers previously reused the same variable but only reached later code when loading succeeded.

The return paths must stay the same. Each `void` check returns on a null instance. `keep_scene_picture` returns `false`, as it did when the expectation failed. The module out-parameter must still be filled by `create_instance` and owned by the caller. That matters because the instance presumably depends on the module staying loaded, and `check_hidden` calls `LoadLibraryA` on the already-loaded module. Since the helper forwards the same `module` reference, that holds.

A test should confirm the reported labels stay byte-for-byte the same for both kinds of check. "the plug-in loads" and "the probe plug-in loads" should still appear, prefixed through `with_label`. It should also confirm that a load failure still records one failed expectation carrying the creation error, and that the check then stops without going further. For `keep_scene_picture`, a failed load should still yield `false`.